When a note is drawn on screen or printed, italic text can lean past its measured width, so its last letters may cross the frame's inner line. The width the frame's pen draws is also not known in page units on each surface. Layout needs to know where a text's ink really ends and how thick the frame lines are. Then drawn notes keep every letter inside the frame on every paper size, screen and printer alike.

Today the Qt painter surface only reports a text's width as `textWidth`, which is the advance from `horizontalAdvance`. It is cached per font in `DrawnFont::widths` and scaled by the font's stretch and 1440/dpiX. An italic's final glyph can reach past that advance. So layout that checks the frame against advance alone lets ink spill over the right line. I'll give the surface an ink measure that takes the larger of the advance and the right edge of `boundingRect`. It is scaled the same way as `textWidth`, so the two compare directly.

I'll cache it in a second map in `DrawnFont` rather than overloading `widths`. Otherwise `textWidth` would start returning ink extents. The new map is cleared when it holds `InksKept` (50000) entries. `DrawnFont` gains that map, so its construction in `drawnFont()` needs one more empty initializer. The base class default keeps ink equal to advance. The recording target adds an italic overhang per point of font size, so tests can tell the two widths apart.

The pen width for the frame is in pixels on screen and 1/600 inch on paper. I'll convert it per surface. On the printer it is `width*1440/600`. On screen it is at least one pixel over dpiX, since a zero-width pen still draws a pixel.

The test should draw whole notes on an image and on printers of several papers, Legal included. It should check that no ink passes the inner side of the frame line less a blank, and that no stretch falls below 0.8.